In the SVG wireframe pictures, the axis tripod and the list panels are drawn on top of the view. They hide entities, and with several lists the panels run off the picture. They should stand beside the view and never cover it, and the picture should grow taller when the lists need the room.

Today the picture is kPictureWidth by kPictureHeight. The tripod sits in the bottom-left corner of the view, and each list panel is placed at kPictureWidth minus its width and 8 more, down the right edge, so both overlap the drawing. Entities are not clipped either, so a long line simply runs to the edges of the picture. I am adding a column of panels of fixed width to the right of the view. The view keeps its own size, so the projector is unchanged, and it gets a clip path so nothing drawn in it reaches the column. The tripod, the kind of view and the lists go in that column. Their x positions derive from kPictureWidth plus the column, which keeps them right of the view.

Lists stack downward, so a new function gives the whole picture's height: the view's height, or more when many lists need it. The header declares it for the page and the tests. The note shown when a view cannot be drawn must fit the view's width, so I split it onto two lines. A test should cover several things. A line far past both edges is clipped inside the view group, and no path appears after that group. Every x, x1 and x2 in the panels is at least kPictureWidth. All five lists appear, and the height grows beyond kPictureHeight.